The log search that scripts and tools run against a page hands back the device log the way the view draws it. A long device line comes back as several continuation rows, so a match that falls across one of those cuts is missed, and match counts and paging are counted in view rows rather than device lines. The search should read whatever the page's log holds, one row per device line, with an over-long line cut once at the row bound and marked truncated. It should work the same when the log view is hidden and has drawn nothing.

Today a displayed line never grows past the log view's bound, `LogView::kMaxLineLength`. A 40000-character device line becomes a run of rows, and every row after the first carries an "RX+" continuation marker. The search returns those rows as they are: none is marked truncated, and a caller has to strip the prefixes and join the parts to get the line back. `total_matches` counts parts too, which is why the byte-cap test expects `20 * parts` for twenty 30000-character lines. The search is probably reading from what the view lays out, so its rows are view rows and not device lines.

That breaks in two ways. A needle that straddles a continuation cut sits in no single row, so a plain text filter cannot find it. Put 4093 characters before "NEEDLE-1" and the view's cut lands inside the needle. And if the search depends on the laid-out document, a page whose window was never shown has nothing to search, even though the device has sent thousands of lines. Both point to the same fix. The search should read the held lines themselves: one entry per device line, with the view's splitting applied only when it draws.

I could keep the split rows and stitch neighbouring parts back together at search time, but that puts view layout into the search and still counts matches per part. Holding the lines apart from the view is simpler. The view then keeps its own continuation rows and can skip layout while hidden, and the search gives each device line back once. The view's store needs a read accessor for the test, `lines()` on `LogView` returning a `LogLines` with `size`, `at` and `isShown`. The search cuts a line only at its own row bound, 32768 characters. Such a row is marked `truncated` and has no "RX+" in it. The line number on the next row has to step past all the view rows the long line used. The test pins this: a 20000-character line is followed five lines later by the 40000-character one.

For edge cases: the store is bounded, so once more lines arrive than it holds, the oldest go and the search sees only the newest. With 5000 lines received, "reading 4" should match exactly 1000, "reading 1000" once, and "reading 999" as a whole word not at all, and the document should stay empty the whole time. For the straddling needle, the view should show exactly the two rows the long line was split into. The byte cap has to count whole lines, so twenty long lines give 20 matches. The next page should start on the line that did not fit, ending in its 30000 repeated characters.

Nearby code changes too. The pane now passes whether a pull is not forced into the receive path, and it hands the journal and channel id to `clear` instead of only the latest sequence number. The receive side probably needs that to refill or reset the held lines from the journal rather than from the view.

The tests pin this down. A hidden page is searched from held lines with an empty document. Long lines come back as one row each, cut and flagged only beyond 32768. A match across the view's cut is found once. Paging counts device lines under the byte cap.